Several test helpers that start real servers (Postfix, nsd, rspamd) or need scratch space (maildir, mx, dkim tests) each make their own temporary directory with mkdtemp and remove it by hand in a destructor. Some honour TMPDIR and some hardcode /tmp. Two of the SMTP test servers also hand-roll base64 decoding of AUTH PLAIN credentials with EVP_DecodeBlock and trim padding by hand. This copy-paste is easy to get subtly wrong and behaves differently from helper to helper. The test helpers should share one way to create and clean up temp directories and one base64 decoder.

Right now TestPostfix::Start builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, and stores the result in dir_. ~TestPostfix then calls fs::remove_all on dir_ after stopping Postfix and the auth server. The same pattern is repeated in TestNsd, RspamdProcess, maildir's TempTree, mx's TempDir and dkim's TempStore, and the details differ between them. nsd reads TMPDIR itself, rspamd hardcodes /tmp, and dkim never checks whether mkdtemp returned null. I want one RAII type, base::testutil::TempDir, constructed with a prefix and exposing Path(), which owns the directory and removes it on destruction.

In the Postfix helper I hold it in a unique_ptr member tmp_ and keep dir_ as a copy of tmp_->Path(), so Launch and the rest of the code stay untouched. Its constructor probably throws on failure, as the old mx version did. Start returns base::Result, so I catch std::exception and turn e.what() into base::Fail. The explicit remove_all in the destructor goes away. One detail needs a look: tmp_ must be destroyed after Postfix is stopped. The destructor body runs before any member is destroyed, so the Run("stop") or Run("abort") call and StopAuthServer still happen while the directory exists.

ServeAuth decodes the SASL PLAIN response with EVP_DecodeBlock. That call pads its output to whole 3-byte groups, so the code strips one byte for each trailing '='. This hand fix is duplicated in the smtpclient test server. I replace it with base::Base64Decode(response).value_or(""). Malformed input then gives an empty string, which splits into fewer than three parts and is refused, as a negative size was before. With that, the openssl/evp.h include is no longer needed here, and encoding.h takes its place.

Tests should check a few things. AUTH PLAIN with padded credentials ("=" and "==") still matches User and Password. Garbage base64 is rejected. The temp directory is gone after the helper is destroyed, even if Launch fails partway through.